When an author is offered an unfinished job at the start of dictation and the line drops, or the author gives four unusable keys, the call does not end: the outcome is thrown away and the next prompt runs into it. The call result should be LINE_OFF or 902 and the call should end. Listening and transcription also each keep their own copy of the pause, seek, play, job-information, speed and volume handling. They should share it so the two cannot drift apart.

Today the virtual NotInComplete() with no arguments creates a local result, calls the int& overload and discards what it gets. DictateSession calls this form, so LINE_OFF or 902 set at the offer never reaches the call. I will make the int& form the only one, make it virtual, and have DictateSession pass its result. I would rather remove the no-argument form than keep it, because any caller left on it drops the result without anyone noticing. Any override of the old virtual probably needs moving to the new signature, and I still need to check for those.

ListenDictation keeps position, state and last as locals, has a resume lambda, and has one switch case per playback key. ReadDictation has the same locals and probably much the same cases. I will put those three values into one playback struct and add two shared channel members that take it: one that resumes playback and one that handles the shared commands. Transcription sometimes has to answer in place of a move or play once a job is already decided, so that member takes a done() callback, and listening passes one that always returns false. I also need to declare a way to forget the last loaded job's attributes before the next search.

Tests should check these points:
- A dropped line at the offer yields LINE_OFF and ends the call.
- Four unusable keys yield 902 and end the call.
- Pause steps the position back by RetreatSeconds_.
- A play that starts at -1 after going to the end does not set HeardToEnd_.
- A speed or volume key pressed during play goes back to playing slightly earlier.